When a section stacks several setting sliders, each slider starts at a different horizontal position. The start depends on how long its label is and on whether its end mark is text, a symbol, or nothing. The tracks form a ragged column that is hard to scan and compare. Sliders in a section should line up: the left edges of the tracks should align despite labels of different lengths, and the end marks should take a consistent width.

Right now SettingSlider adds its PlainTextLabel at its natural width, then 12 pixels of spacing, then the optional end mark and the slider. That means the track's left edge moves with the label text. endMark makes this worse because it returns one of two widget kinds. For text it returns a PlainTextLabel at natural width. For a symbol it returns a bare QLabel holding a symbolSide-square pixmap. The two have different sizes, so even sliders with equal labels can start at different x positions. A shared QGridLayout at section level would align them exactly, but each SettingSlider owns its own QHBoxLayout. I would rather keep the widget self-contained and use fixed minimum widths.

I'll give the name label a minimum width of 96 and drop the fixed spacing. For end marks, I'll always build a PlainTextLabel, set the pixmap on it when there is a symbol, give it a minimum width of 20 and center its content, so text marks and symbol marks take the same slot. This relies on PlainTextLabel being a QLabel subclass that accepts setPixmap, which I should confirm. One edge case is a label longer than 96: it just grows, and that slider falls out of line. Also, dropping the spacing removes the gap after a short label, which I should check visually. Maximum-end marks probably go through endMark too, so they get the same width. A test should check that the track x positions match for labels of different lengths and for text versus symbol marks.